The fuse-type-1 path of the hint-button sum in v_HintClick spells out its own steps: reconnecting to the programmer, uploading the buffer, running the held-checksum operation and checking status. The held-data read finish does the same kind of thing on its own. Each copy can drift on failure handling and messages. I want one shared way to get the programmer's held sum, with the sum still shown on success.

Today v_HintClick, when Option_Fuse_Type is 1, reads voltages and then does everything itself. It closes the transport and reopens it with kProgrammerProductId. On failure it disables the SRAM buttons, marks the step failed and shows NotConnectedText; on success it enables them. Then it sends the driver file and params, runs RunBufferUpload and runs kChecksumHeldButton (error 49 on failure). Last, it reads the status and requires Clean() before ShowSum. FinishHeldDataRead in the other file also handles the info block and the sum comparison inline. That part is becoming ReadInfoBlock and ShowSumAgainstLast.

I'll include held_data_sum.h in place of buffer_upload.h. The reconnect collapses into ReconnectProgrammer(ctx, true), and the upload, run and status check into RunProgrammerSum, which fills a ProgrammerStatus and returns HeldSumResult. v_HintClick stops calling StepFail and showing messages itself on these paths. So the helpers must keep StepFail, the SRAM-button toggling, the not-connected text and error 49, and I still need to confirm that. Anything other than HeldSumResult::Done returns false. Tests should cover a reconnect failure, a failed checksum op, a status that is not clean, and that ShowSum gets status.Checksum() on success.